Installing a pending update can race with a download of a new one. Today only downloads exclude each other: a second download is skipped. A restart from the page, or the install at start, can run while a download is clearing and refilling the update folder, so it may read a half-written update. Installs should wait for a running download to finish before they read the folder. The locking should also be declared in a form the compiler can check. The process-wide updater accessor should go away, so that the updater is built from an explicit environment rather than a hidden global.

Right now the Updater holds a plain std::mutex, downloadMu_. Only fetchUpdate touches it, and only with a try-lock, so a second concurrent download returns at once. Neither installPendingUpdate nor installNow takes that mutex. A download clears and then fills the update folder. An install reads the pending record and the unpacked executable out of that same folder, so a page Restart that arrives mid-download can see an empty or partial folder.

My plan is to rename the mutex to updateMu_ and give it two roles. Downloads keep try-locking it, so they still skip each other. Both install paths take it with a blocking lock, so an install waits for a download that is under way. I considered a second mutex just for installs, but it would not order installs against the folder rewrite, and that ordering is the whole point. I am also moving to the project's annotated Mutex from util/thread_safety.h and marking fetchUpdate, installPendingUpdate and installNow EXCLUDES(updateMu_). The analysis will then flag any caller that already holds the lock, because an install called from inside a download would deadlock. Feed, ActivityLog and JobHost are getting the same annotations in step. The free updater() accessor gives way to a static processEnv(), so whoever owns the objects builds the Updater from the process's own paths. Every call site of updater() needs a look and an update.

One edge case is that the installs never touch the feed lock while holding updateMu_ in a way that inverts an order the Feed takes. fetchUpdate reports through the feed and presumably runs as the feed's update handler, so that still needs checking. A test should start a download that stalls after clearing the folder and call installNow concurrently. The install must block until the download completes and then install the complete update. A second concurrent fetchUpdate must still return at once.